The Format page does not follow the app's language. Its group titles, row labels, checkboxes, buttons, list entries and the Red/Green/Blue slider readouts are set once in English or at construction, so switching language at runtime leaves them stale. The tooltips only repeat each control's name and tell the user nothing about what it does. The slider labels get a width measured from a fixed English string, so translated text can clip. The page should re-translate fully on a language change and give each control a short explanation. The camera, player and adjust pages should get the same treatment.

Right now FormatPage builds its widgets with tr() at construction: the "View" and "Colors" group boxes, the three row labels beside the Render, Output and Point Size lists, the Wire Frame, Reset View, Flip Gradient and Hide Gradient buttons. The tooltips are just the control names again. A tr() call freezes the text in whatever language is active when the page is built, so a later language switch never reaches this page. The combo box contents come from RenderList, OutputList, SelectEntityList and ColorPresetList, and the slider labels come from ColorSliderLabel through QString::fromStdString. As far as this file goes, none of that text is translated.

The other pages are moving to a per-page PageTexts object, so I want FormatPage on the same footing. Each widget is created without text. Then its source string is registered once, marked with QT_TR_NOOP so lupdate still extracts it, through Title, Control, Label or Button, with a second string as the tooltip explanation. The helper is expected to re-apply these strings whenever the language changes. Keeping the untranslated source means it can be translated again later, and a bare tr() result could not be. Writing a changeEvent override on every page would also work, but each page would repeat the same bookkeeping and the tooltip wording would drift between pages.

Some text does not belong to a single widget. The list items and the live slider readouts are recomputed in Refresh, so Refresh has to translate them as well. I'll pass an ItemText lambda that goes through texts_->Translate to TranslateList for render_, output_, entity_ and preset_. The slider labels will use TranslateNumbered with the class name as context, because the number in them changes. I'll call texts_->SetAfterApply with Refresh so that a language switch also redraws this computed text. I'll register that callback after SelectColorEntity and before the first Refresh. I'm leaving pointSize_ out of the item translation for now, on the assumption that its entries are plain numbers. That assumption still needs a look at PointSizeList.

The old minimum width came from the advance of the English string "Green 255 ". In another language the readouts can be wider than that, and a label that resizes with the value makes the sliders jitter. In Refresh I'll translate each component's label at value 255 and pass those three strings as the widest set to FixWidth for every label. That relies on 255 producing the widest readout, which holds as long as the number is the only thing that varies. The three labels get one shared width, so the sliders stay aligned.

For keyboard access I'll set buddies: each row label points at its list, and each slider label points at its slider. The sliders also get their own Control entry with a name and a hint. The row labels are built in a small loop over parallel arrays of QT_TR_NOOP labels and combo boxes, which keeps the layout in rows 0 to 2, column 0 and 1, the same as before. The wire frame and reset view buttons stay at column 2.

For tests, I'd construct the page, switch the translator, and check that the group titles, button texts, tooltips, list entries and slider labels all change. I'd check that each slider label's width stays the same when its slider moves from 0 to 255. I'd check that the row labels' buddies are the matching combo boxes. I'd also confirm that the object names tests already rely on, such as "render", "wireFrame" and "redLabel"-style names, are unchanged.